In the frame view with "Drawn" on, clicking a texel where two textures overlap offers only the palette lines of one texture, so a line the frame actually drew there cannot be picked, and Tab cannot reach it. A choice that switches the mode (4 bit to 8 bit, say) also jumps the view away from the clicked texel. The status text vanishes as soon as the pointer leaves the picture, a right click beside the picture does nothing, and "Save first" on reload writes to whatever paths the fields now hold, not to the files being reloaded.

Today `pickDrawnAt` asks the overlay for a single texture with `textureAt` and offers only that texture's `palettes`. The current selection is kept as `drawnTexture_` plus `drawnPalette_`. Where a later primitive draws over part of an earlier texture through another CLUT, the texel really was drawn through lines from both. The menu hides one of them, and so does Tab, because `stepDrawnPalette` only walks the one texture's list. I want what is offered, what is selected and what Tab steps through to be one list of picks. Each pick is a texture index, a palette index within that texture and the line itself. The overlay's `picksAt` gives that list for a click. `selectDrawn` builds the list from the panel, using the texture's own lines and a single default pick when it has none. Both paths then go through one `selectPick`.

A new `selectPick` assigns `drawnPicks_ = picks`. `stepDrawnPalette` steps through `drawnPicks_` itself, so it must copy the vector first to avoid aliasing while it is overwritten. `offerPalettes` takes the picks instead of an optional texture. An empty vector keeps the "Which palette?" behaviour: only the line is written and the region stays as it is. Otherwise each entry calls `selectPick` with its index. The entry text moves to `PrimitivesText(line.primitives, line.byList)`, which probably says whether the count came from the lists. That needs a look.

When `writeChoice` changes the mode, the positions map to different view coordinates, so the clicked texel drifts off screen. I will record the click as `clicked_` (position and viewport point) in `pickDrawnAt`. `selectPick` compares the area's mode before and after, and when it changed, calls a new `showPositionAt` on the area to scroll that texel back under the pointer. `selectDrawn` clears `clicked_`, because a choice made from the list has no pointer to honour. Tab after a click keeps it, which is what I want. `revealPositions` still runs afterwards. Whether it then scrolls again needs checking in the test.

On the area side, a Leave event will no longer clear the description, so the words can still be read, or their tooltip opened. The drawn description gets its own signal, `drawnDescribed`, and its own `drawnStatus` label under `status`. That label is visible whenever the pair has lists, even with Drawn unticked, so ticking Drawn does not shift the layout. Because words now outlive the pointer, `setDrawn` clears the drawn words when no pointer is present, since they described another overlay. A right click outside the picture emits `besidePictureMenuAsked`. The window then fills `besideMenu` with a disabled hint about what clicks on the picture do, copy and paste, zoom in and out, showing the selection, and the window's own `actions()` after a separator when there are any.

In `reload`, the "Save first" answer currently calls `savePair()`, which probably saves under the names in the path fields. If the user typed new paths, that writes into files that are not the ones about to be reloaded. Saving into `*LoadedPair.files` writes the edits where the reload will read them.

Tests should use a layered state: a 4-bit texture through (0, 490) and a second primitive through (16, 490) over part of its words. A click inside the overlap should offer both lines, and Tab should cycle through both in order. A click that changes the mode should leave the clicked texel under the same viewport point. `drawnStatus` should appear only for a state with lists, and it should be readable in full beside the main window. A failed load should leave the pair as it was.